`kavvix serve` picks up its configuration only from --config or from /etc/kavvix/kavvix.conf, so there is no way to point it at another file without a flag, nor to stop it reading the installed file. Tests that start the service end up reading the machine's configuration. Commented-out "#key = value" lines, as in the installed template, are rejected as unknown settings. The service should take an environment variable naming the file, where set-but-empty means no file, and it should ignore '#' lines.

Today ServeSettings::load uses the --config value if it is set. Otherwise it uses DefaultFile when that file exists. A test or a packaged wrapper therefore cannot keep the service from reading /etc/kavvix/kavvix.conf. I'll add KAVVIX_CONFIG between the two, checked with qEnvironmentVariableIsSet rather than an emptiness check. That way an empty value is honoured and leaves m_configFile empty, which the existing isEmpty guard already treats as "no file". The --config option still comes first. I'll mention the variable in the option's help text and in the class comment. The test main should then set KAVVIX_CONFIG to "" so the services the tests start ignore any installed configuration.

The comment problem is in readFile. QSettings recognises only ';' as a comment marker, so "#database = …" arrives as the key "#database". The Settings lookup then fails with an unknown-setting error. I'll skip any key starting with '#' before that lookup. A plain "# the meet" line has no '=', and it is worth checking how QSettings parses it. QSettings takes no key at all from a line without '=', so it never reaches the lookup. The test should feed a file containing such lines plus "port = 40" and expect the port error, which shows that reading got past the comments.